The song tree uses far more memory than it should on large libraries. With a hundred thousand songs, every song's file path is stored three times: in the item itself, in its parent's lookup table and in the tree-wide file table. On top of that, every item carries two empty lookup tables, even though most items are songs with no children. Memory use should drop noticeably for big trees. Lookups by file, by group text and by path must keep returning exactly the same items as before, including when several songs share one file.

Today `SongTreeIndex` maps an owned `std::string` to the children that carry that key, in pre-order. `IndexChild` copies `data.file` into `node->key` for songs, and `AddToIndex` then copies the key again into the parent's map. `InsertItem` and `SetItemData` copy `data.file` a third time into `songsByFile`. In addition, every `SongTreeNode` embeds two `unordered_map` objects (`groups`, `songs`), even though leaf songs never use them.

My plan is to key the maps by `std::string_view` pointing at text the indexed item already owns. For a song that text is `data.file`, and for a group it is the folded `key`, so songs no longer need `key` at all. A single `IndexKey(node)` picks the right text, and `AddToIndex` and `RemoveFromIndex` derive the key from the node instead of taking it as a parameter. That way a caller can never pass a key that does not point at the node's own text. I also make the child indexes `unique_ptr`s that are created with the first child of each kind. Every reader then has to handle a null index: `FindTextInTree`, `FindSongInChildItem` and `DeleteAllLocked`, which resets the indexes rather than clearing them.

The hard edge case is lifetime. An entry's key views the text of whichever item inserted it first. If that item leaves the entry while others stay, its file may be reassigned or freed, and the key would dangle. So in `RemoveFromIndex`, when the remaining list is non-empty and the map key's `data()` pointer is the leaving node's text, I extract the map node and point its key at the new front item's text. Then I reinsert it, without copying the vector. The order of operations matters too. `SetItemData` unindexes before it overwrites `data`, so `IndexKey` still sees the old text. `indexedAsSong` must keep describing how the node was indexed until it is unindexed. Whether every deletion path unindexes a node from its parent before destroying it still needs a look.

A test should insert two songs with the same file under one parent and change the first one's file to a string long enough to leave the small-string buffer. It should then check that `FindPathInTree` on the old path returns the second song, and on the new path returns the first.